A word list file that isn't valid text, for example one holding stray bytes such as 0xFF, is currently accepted as a GBK (code page 936) list. It should be rejected instead of being loaded as gibberish. Only byte sequences that are real code page 936 text belong on the accepted path. Valid UTF-8 and real GBK files must keep loading as they do now.

When a file has no BOM, WordList::read keeps the raw bytes as code page 936 text if AnsiText::decode(bytes) contains no QChar::ReplacementCharacter. That check is too weak. Bytes that are not text in this code page, 0xFF being one, still decode to characters in the private use area without a replacement character, so garbage passes as a valid list. No genuine word list uses those user-defined codes.

My plan is to decode with a stateless GBK QStringDecoder, which also gives me hasError() for broken or truncated multibyte sequences. I then reject any result that holds a code point from U+E000 through U+F8FF. I'm not reusing AnsiText::decode because it probably depends on the system ANSI code page, and it doesn't report errors on its own. The other branches are unaffected: the BOM case and the re-encoding path that builds text_ from UTF-8.

Tests should cover four cases. A plain GBK list is accepted. A file with a lone 0xFF byte falls through to the error branch. A file ending in a truncated lead byte is rejected. UTF-8 input behaves as before.